While a song plays, the tempo and speed spin boxes on the main form stop following the player whenever one of them has keyboard focus. This happens even after stepping with the arrows or finishing an edit. The boxes should keep showing the live tempo unless a number is actually being typed.

ShowTempoFields loops over bpmField and speedField. Today it skips any field that has focus, as well as any field that already holds the value. The intent is to avoid overwriting digits the user is typing. The side effect is that focus alone freezes the display: once someone clicks an arrow or finishes typing, the box keeps its focus and stops tracking tempo changes during playback until focus moves elsewhere. The real condition I care about is an edit in progress. The spin box's inner QLineEdit marks that with isModified. I'll look it up with findChild<QLineEdit*>, treat a null result as "not typing", and skip the update only when the field has focus and the editor is modified. I still want to confirm that stepping with the arrows and finishing an edit leave the modified flag cleared, since the fix depends on it.

The QSignalBlocker stays, so setValue does not fire the field's own handlers, and equal values are still skipped. The only extra include needed is QLineEdit. A test should focus a field, change the player tempo and expect the field to update. It should then type a partial number into the focused field, change the tempo, and expect the typed text to stay.